Message and question boxes shown during start-up, before the main window appears, are parented to that hidden window. They end up placed oddly rather than centred on the screen, which confuses users at launch. Until the main window is visible these boxes should centre on the screen. Once it is visible, they should stay over it.

Right now both Message and Question build their QMessageBox with window_ as the parent, whatever state the window is in. A QMessageBox positions itself relative to its parent. During start-up the main window exists but has not been shown, so the box centres over a window the user cannot see. That is the misplacement. What I want is for the parent to be the window only when it exists and isVisible(), and null otherwise, so that Qt centres the box on the screen. Since window_ is a QPointer, it can also become null if the window is destroyed. A null parent covers that case too.

Rather than repeat this condition at each construction site, I'll put it in a private const helper that returns the parent to use. I'll declare it in the header and call it from both Message and Question. If other dialogs in this class also take window_ as their parent, they probably need the same treatment, so that is still worth checking. A test should check that before the window is shown a box gets a null parent, and after show() it gets the window.